The agent's web pages for viewing the log, setting log options, clearing the log (with a wizard that can first download the saved copy) and the configuration/options page are not yet reachable through the route table. Only the message, CGI, frame, navigation header and help pages are. These pages need to be registered under /ktagent/log, /ktagent/logopts, /ktagent/clrlogwiz, /ktagent/logclr and /ktagent/configui with the right access level. The route-table tests must also confirm that each path reaches its handler and is registered exactly once, so administrators can actually use these pages.

The route-table test keeps a list of rows, each giving a path, the handler type it should dispatch to, and the access level. It checks that the path, and probably its upper-case form, reaches the expected handler. A second test counts registrations by key and requires each listed page path to appear once under the key path plus "|". Right now both lists hold only the msg, cgi-bin, frame, navheader and help routes. The log, log-options, clear-wizard, log-clear and options handlers are being written, so the table needs rows for them.

I am adding five rows. /ktagent/log maps to GETLogHandler as READ_ONLY, because viewing is harmless. /ktagent/logopts maps to POSTLogWizHandler, /ktagent/clrlogwiz to GETClrWizHandler, /ktagent/logclr to GETLogClrHandler and /ktagent/configui to GETOptionsHandler, all OPER_READ_WRITE. The clear handlers are built with OPER_READ_WRITE and check for the administrator level themselves. I am also adding the same five paths to the registered-once list, so a duplicate or a missing registration fails the test. Probably the registration table in the handler registry needs matching entries. I should check that each handler registers under exactly these path strings with an empty second key part.

The test file needs the headers logclrhandler.h, loghandler.h and optionshandler.h so that typeid can name the new types. Separately, the shared probe stylesheet now appends "|entries=" with a count of entry elements, so that log pages can be checked. That changes the expected strings in the nav tests, but this file only checks routing, so nothing here depends on it.